Writing a log line by line costs one system call per line, because every piece handed to the line writer goes straight to the file. A log of tens of thousands of short lines therefore makes tens of thousands of writes, which is slow for no gain. Nothing of the text can be read before the file takes its name, so the writes could just as well happen in larger pieces. I want such logs to reach the disk in a few large writes, with byte-for-byte identical content, and a full disk still reported as before.

Today LineWriter::write hands each piece of text straight to writeAll on the open descriptor. On failure it calls discard() and then failedWrite. So a log of many short lines makes one write call per line. The file stays a temporary until close() gives it its name, so nobody can see partial content. That means I can gather text in memory without changing what anyone reads. The one visible difference is when a failure shows up. With buffering, an error appears when a block goes out, or at close() at the latest, and no longer on the line that hit it.

I'll keep a pending_ string and use 64 KB blocks. If the new text would push pending_ past a block, I flush first. A piece of a whole block or more goes out directly rather than being copied into the buffer. Anything smaller is appended. flush() is noexcept and returns the errno, so the existing discard-then-failedWrite path still works. discard() has to clear pending_, or the gathered text lingers after the file is dropped. closeTogether also has to flush every file before any naming step, and a failed flush runs undo() so the whole set is dropped. Without that, buffered text would be renamed away unwritten. The header comment needs to describe the blocks and the later moment of failure.

In the existing failure test, "lost" now reaches the disk only at close(). So the test must call close() explicitly for keepAs to run in the catch. A writer that is not closed should leave nothing for keepAs to keep. A loop of 20000 lines must still report "Disk full", since it crosses block boundaries. A new test counts write calls while logging 20000 short lines plus one 100000-byte piece. It checks the file content exactly, and that the write count stays within ten.